Two cases in the directory-listing tests stand alone, though each is really a variant of a broader test. One checks that a file whose name is not valid UTF-8 is found by a case-insensitive pattern and measured by its raw bytes. The other checks that the file list follows the directory list when the pattern is set first. Having them separate duplicates setup, and the pattern test only counts matches without checking names or sizes. I want these scenarios covered inside the existing tests, with the pattern test checking what is actually found.

Today `patterns` builds a tree with one file, points a `DirectoryCursor` at it, sets the pattern and compares only `ListCount()` against 1 or 0. That shows a match happened, but not that the entry carries the right name, nor that the cache can look it up by that name. Meanwhile `invalidUtf8NameIsFoundAndMeasured` repeats nearly the same setup for one special name, "caf\xe9-\xff.bin" against "*.BIN", and adds the two checks `patterns` lacks: `fileNames(cursor.files)` equals the raw name, and `cursor.cache.fileLength(tree.root(), name)` returns the size written.

I fold that test into `patterns` as a new row, named for a name that is not UTF-8, and make the body strong enough to cover it. The file gets written with a length of 4321. Instead of the count, I compare `fileNames(cursor.files)` with a list holding just the name, or an empty list when no match is expected. For matching rows I also check `fileLength` against 4321 using the byte name. Every existing row then gets the name and size check too, which is a gain rather than a cost: star backtracking and the non-ASCII case fold now also have to return the exact bytes found on disk.

The Windows skip needs care. The old test skipped entirely on Windows, because names there are UTF-16 and every name has a UTF-8 form, so an invalid byte sequence cannot exist. Skipping the whole of `patterns` would lose all rows there. So the skip goes per row, on a round-trip test: if `QString::fromUtf8(name).toUtf8()` differs from `name`, the row cannot be made on that system. The non-ASCII case row is valid UTF-8, so it round-trips and still runs on Windows. Only the new row is skipped.

The second standalone test, `fileListFollowsDirList`, sets a pattern of "2.*" before any path, points the directory at "one" where nothing matches, then at "two", and checks `files.Path()` and the single match. `changedDirectoryIsReadAgain` already moves the directory cursor around and reads files afterwards, so I set the pattern "n*.*" on `cursor.files` before the first `setPath`. Right after that first `setPath` I check that `ListCount()` is 0, which probably holds because new.txt does not exist yet; it is only created later. At the end, after the directory is set again, I check that `files.Path()` equals `dir` and that the names are exactly "new.txt". The earlier expectation of "new.txt" and "old.txt" no longer holds, because old.txt does not match "n*.*". That actually sharpens the check: the list must come from a fresh read that applies the pattern, and it must not show a stale or unfiltered listing.

The pattern is set before the directory exists in the cursor, and the test runs across every stamp offset row. So "the file list follows the directory list" is now checked wherever the stamp lies, not just once. I extend the comment above the test to say the file list follows the directory list, with its pattern set before either. Both old slot declarations go from the private slots list along with their bodies.

Nothing outside this file needs to change for this, as far as I can tell, since `TreeBuilder::file` with a size and `fileLength` are already used by the removed test. The tests should pin down exact names found and byte-exact size lookup per pattern row, the per-row Windows skip, and the pattern-first file list tracking a changed directory, including its path.